When a window's date parameter has never been set, the query binding sends an empty string to the server instead of NULL. PostgreSQL rejects it as invalid date input, so filters like ":pdata is null" fail. An unset QDate or QDateTime should bind as SQL NULL.

PgParams::bind marks a parameter NULL only when the QVariant is invalid or isNull(). A default-constructed QDate or QDateTime wrapped in a QVariant apparently passes that check, so toServerText turns it into "". The server then cannot read that as a date. The fix belongs in the single place where every parameter decides NULL versus text. I add the case where the variant's typeId is QDate or QDateTime and the held value is not valid. I won't special-case empty strings from toServerText, because a real text parameter may legitimately be "". Other temporal types such as QTime probably deserve the same treatment and still need a look.

The test prepares "data_doc = :pdata or :pdata is null" against doc_t. It binds QDate() first and then QDateTime() to the same parameter. Each time it expects count 3, meaning every row matches because the parameter arrived as NULL rather than failing or matching nothing.